Opening the drop-down value list on an integer edit whose range is enormous (for example minus to plus one quintillion) must not try to hold every value in the range. The list should have a bounded number of rows and still scroll through all of them. It should also close cleanly. A range where the minimum and maximum are both zero should give a single row.

The value list opened by ShowValueList probably derives its row count straight from maximum minus minimum. With int64 bounds near ±10^18 that is far too many rows to build. The count also cannot fit in the int that the list and its pixel arithmetic use. Row count times row height, which feeds the maximum scroll, would overflow even at a few hundred million rows. So I need to cap the number of entries and keep the values spread across the range. For this extreme range the list should end up with (1 << 20) + 1 entries. I also have to keep the degenerate range where minimum equals maximum (both zero) at one entry, not zero or some larger default. The span must also be computed without overflowing int64 on the way.

A test should open the list for both ranges and check GetCount. It should check that GetMaxScroll is still greater than (count − 20) × GetRowHeight, which shows the pixel math did not wrap. Then it should send WM_CLOSE and check that GetValueList returns to null, so the edit drops its pointer and can be deleted safely.